The test that checks `new` writes the expected document builds its command line in a roundabout way: it splices option vectors into a base argument list. Each case should read as the full command it runs, so the cases are easy to scan and extend.

Right now NewMakesTheDocumentTheProgramMakes loops over pairs of a vector of extra options and an expected band. Inside the loop it computes a path, starts args with "new" and "--force", inserts the options, and then appends the path. The real command line under test is never written down in one place. I'd rather each case hold the whole argument list, using the fixture's test::Args type directly, with the expected band next to it. For that the path has to be computed once, before the loop, so both cases can refer to it. Both cases write to the same file, so that's fine. "--force" keeps the second run from failing because the first already wrote the file.

The assertions stay as they are: exit code 0, and the output reading "Wrote <path> (10787 bytes)". The default case still expects PMR446_BAND and the "--band 4" case expects 4. Separately, a few test files include image/RadioImage.h without needing it, and I'm removing those includes in the same tidy-up.